The paint path for the view and sub-window surfaces always blits the session's current image directly, using a raw cast to treat the image struct as a bitmap header. There is no single place that decides which image a given display surface shows. I want that choice made in one spot, keyed on the surface, so that surfaces can later show different images without touching the blit code.

Right now PaintSurface computes a stretch plan and then calls StretchDIBits with session.current.pixels, reinterpret_casting &session.current to a BITMAPINFO. The surface argument already flows into this function, but the image choice ignores it and is hardwired to the current session image. The reinterpret_cast also spreads layout knowledge into the paint code. I'll add a lookup that takes the DisplayMode and returns a const ImageBuffer reference. For now it returns g_session.current for every mode, so on-screen output should not change. I'll also route the header conversion through AsBitmapInfo instead of an inline cast. I need to check that AsBitmapInfo exists and accepts a const ImageBuffer pointer.

I prefer a per-surface lookup over branching inside PaintSurface, because the sub-window and the main view can then diverge in one place. The plan's source rectangle is still computed elsewhere. If a surface ever returns a different image, those source bounds will have to match that image's dimensions. For a test, painting each DisplayMode should give pixels identical to what it gave before. The lookup should return the current session image for every mode.